The bug report upload to the test tracker needs three fixes. A port written into the HttpServer URL should be used, even when HttpPort is set to something else. HttpTimeout should cap the whole upload, so a server that answers slowly but steadily cannot keep the reporter waiting far past the limit. A reply longer than one mebibyte should fail with a clear message instead of being read in full. In every failed case the saved report must stay on disk so it can be sent again.

I need to check three things in the upload code. First, how it builds the connection target: when it uses HttpPort and when it uses the URL's own port. Second, how HttpTimeout is applied. It is probably passed to the HTTP library as a limit on each wait, so a tracker that sends a little data now and then resets the clock every time and never times out. Third, whether the reply body has any size limit at all. It probably just grows a buffer until the server stops sending.

For the timeout, I want a single deadline taken when Deliver starts. Every connect, send and read gets only the time that is left, and once the deadline passes the upload stops with Platform::kHttpErrorTimeout. A per-request timeout alone is not enough, because the trickling case is exactly one where no single request is slow. For the reply size, I count bytes as they arrive and stop as soon as the total exceeds 1048576. The message is "the server's reply is longer than 1048576 bytes", and a reply of exactly 1048576 bytes must still be accepted. A failed upload must not remove the saved report. For the port, a port given explicitly in the HttpServer URL takes priority, and HttpPort is used only when the URL has none.

The tests pin down each of these. In the port test, HttpPort is set to 1 while the URL carries the tracker's real port, and the whole dialogue must still complete. In the timeout test, HttpTimeout is 2000 and the tracker is configured with "slow 0.02". The upload must fail in under 6 seconds with the timeout error and leave savedFile_ on disk. In the size test, padapi 1048576 succeeds. padapi 1048577 fails with the exact message, and the tracker records nothing after api.xml on that second attempt. The fake tracker must understand "slow" and "padapi", so I will check that it does and extend it if it does not. The test file also needs the chrono header.